Renaming or previewing a large folder from the command line is slower than it needs to be. Every run reads each item's size and last-write time, even though most rules only use the names. It also reads the main settings file (Nalo.ini) more than once per command. Only numbering needs sizes and dates, because its order breaks ties by them. A size or date filter or sort needs them too. Every other case should skip that per-item work, and the settings should be read once per command. The output must stay exactly the same: the same rows, the same numbering order and the same list columns.

Today `PlanRows` lists the directory first and only then calls `ResolveRule`, passing it `plan.Selection.FolderMode`. So when the scan runs, nothing knows which rule will use the entries, and `ListDirectory` always reads sizes and dates. The scanner now has a `ReadSizeAndDate` switch that skips the fstatat per item. To set it from the rule, I resolve the rule before listing. That means feeding `ResolveRule` the folder flag from the arguments, `args.Selection.Folders`. I still need to confirm that this always matches the `FolderMode` the selection ends up with, including on the `--names-from` path through `ReadNames`. I check that before relying on it.

The rule that cares is the convert rule with kind `kConvertNumbering`. Its numbers follow the list order, and that order breaks ties by size and date. A small predicate, `NumbersEntries`, answers the question, and `ListDirectory` gets it as a plain bool. I prefer a bool to handing `ListDirectory` the whole rule choice, because the `list` command has no rule at all. It must pass true, since it prints the size and date columns. `ListDirectory` itself also turns the read on when `--sort` is size or date. Size and date filters should force the read as well; I expect `TestsSizeOrDate` to cover that on the scanning side, but I still need to check that it is wired in. The add rule's information kinds probably read the files themselves rather than the listed sizes, so they should not need the flag. That is worth a look too.

Separately, `ContextFor` builds a new `TIniFile` from `MainSettingsPath`, and the `TSession` constructor builds another one just to load `Info`. I give `TSession` a `MainIni` member, declared before `Info` so the initializer list can use it. `ContextFor` then takes a reference to it, so the file is read once per command.

Tests should pin down several things. Numbering of files with equal sort keys must still come out ordered by size and date. A non-numbering preview must give the same rows as before. `list` must still print real sizes and dates. `--sort size` must still order correctly when the rule does not number.